The program draws and installs its icon as a global default when it starts, so every launch does this work even if no dialog ever opens. The icon should be prepared only when it is needed, while the main window and the usage dialog still show the program's icon.

Today `main` calls `InstallAppIcon` once at startup. `CopyIconFromMainWindow` in the usage dialog takes the owner's icon list from `gtk_window_get_icon_list` and, if that is empty, falls back to `gtk_window_get_default_icon_list`. Once startup stops installing the default, that fallback returns nothing. The main window will get its pictures from a realize handler that calls `SetWindowIcon` on the underlying GdkWindow, not on the GtkWindow. So `gtk_window_get_icon_list(m_owner)` probably still comes back empty, and the usage dialog would end up with no icon.

So before reading the default list in that fallback branch, I call `InstallAppIcon`. It becomes idempotent through a static flag, so the icons are drawn at most once no matter how many dialogs open. The options dialog, the message box and the colour chooser need the same call, and the call in `main` goes away. A test should open the usage dialog with no earlier dialog and check it has icons. Opening it again should not redraw them.